Today every process maps libimagequant at start-up, even though only GIF encoding uses it. It also brings in the OpenMP runtime, whose thread limit must be in place before that runtime loads. So the single-threaded setup has to happen before any image work, and requests that never write a GIF pay for the mapping. Instead, libimagequant should be loaded only when the first GIF is written. If it cannot be loaded, GIF encoding should fail cleanly rather than the process failing to start. Other image formats must behave exactly as before.

Right now `encodeGif` calls libimagequant directly: `liq_attr_create`, `liq_set_max_colors`, `liq_set_speed`, `liq_image_create_rgba`, `liq_image_quantize`, `liq_set_dithering_level`, `liq_write_remapped_image` and `liq_get_palette`. The three `unique_ptr` deleters call `liq_attr_destroy`, `liq_image_destroy` and `liq_result_destroy`. Because of those direct calls the library is a load-time dependency, so it and the OpenMP runtime it pulls in are mapped before `main` runs. That is what forces `ensureSingleThreadedLibraryRuntime` to re-execute the process to get OMP_THREAD_LIMIT set before libgomp initialises. No request except a GIF write needs any of it.

I'm applying the same approach used for libswscale, libavif and libheif: a `QUORVANTELMIC_LIBRARY_TABLE` built from an X-macro listing each function I call, filled by `loadLibraryTable` from `QUORVANTELMIC_IMAGEQUANT_SONAME`. An accessor, `imagequantFunctions()`, keeps the result in a function-local static `std::optional`, so the open and symbol lookup happen once, on the first GIF, and initialisation is thread-safe. The accessor returns null if the library or any listed symbol is missing. I'm not hand-writing dlopen/dlsym calls here, because the shared table keeps every lazily loaded library consistent. I'm also not hiding the quantiser behind a separate module, because the GIF writer is the only user. The table has to list all eleven entry points, the three destroy functions included.

I'm keeping `<libimagequant.h>` for the types (`liq_attr`, `liq_palette`) and for `LIQ_OK`; only the calls go through the table. `encodeGif` fetches the table once, before `plainPixels` or any other work, and returns `std::nullopt` when it is null. A machine without libimagequant then just can't write GIFs, which matches how the AVIF/HEIF code treats a missing library. A failed load is cached for the life of the process, and I'm fine with that.

Edge cases. The deleters dereference `imagequantFunctions()` without checking for null. That is fine only because a `liq_attr`, `liq_image` or `liq_result` can exist only after the table has loaded, and the static never goes back to empty, but the reason deserves a comment or at least a careful look. The lines inside `encodeGif` get longer and need rewrapping into braced `if` blocks. The return checks stay the same (`!= LIQ_OK`, null `quantized`, the palette count bounds), and so do speed 8 and dithering level 1.0.

Elsewhere, the build must stop linking libimagequant directly and must define `QUORVANTELMIC_IMAGEQUANT_SONAME`. That needs a look in the build files, and the libgomp dependency needs checking too. `ensureSingleThreadedLibraryRuntime` now reports whether the limit is in force, probably so it can set the variable in place, without re-executing, when libgomp isn't yet mapped. If libimagequant was the last thing mapping it at start-up, the re-exec should no longer be needed in the common case.

The test should cover both paths in a forked child with OMP_THREAD_LIMIT unset. In one, `ensureSingleThreadedLibraryRuntime` returns true with the limit equal to "1" and no re-exec (exit 7). In the other, the OpenMP runtime is already mapped, which `openMpRuntimeMapped` detects through `dl_iterate_phdr`, and the child still re-executes into the probe (exit 0). It would also be worth asserting that libgomp is not mapped before the first GIF encode and is mapped after it.